The headless DirectDraw backend needs a test that checks it judges blit rectangles the way real DirectDraw does. The rule cases should be shared with the SDL backend so that both backends are held to the same behaviour. Today a window that sits partly off the screen makes the engine skip the frame instead of showing the part that is visible. That matters because the rectangle rules were never pinned down for either backend.

The engine's presentation used to skip a frame whenever the client origin went left of the screen, because the BltFast onto the primary came back DDERR_INVALIDRECT. The goal now is to show the visible part. That depends on the backends accepting and rejecting rectangles as DirectDraw does, so I want one place that holds those rules. It goes in a shared header, tests/platform/surface_rules_check.h, with a CheckRectangleRules helper that takes the primary, the screen size and an offscreen surface. The headless test and the SDL test both call it. I rather avoid copying per-backend cases, which would drift apart. I also move the control.h include after device_context.h so the includes are in order.

In the headless test I set a 640x480x16 desktop and create the ddraw object with DDSCL_NORMAL. I make a primary and a 40x30 offscreen plain surface, then hand them to the checker along with the 640x480 screen size. The helper presumably mixes rejected and accepted copies onto the screen. So the test should also pin the side effect: every accepted copy onto the primary presents. Today headless::PresentCount() should come out at exactly 2, and if the helper's cases change, that count needs another look.